The configuration console only proves it can reach the user database: it connects, shows a start form naming the database, and stops there. It should behave like the real console. Only one copy should run per user, and starting a second one should bring the running one forward. Command-line arguments should reach the main window, and a silent start should stay in the background until asked for.

Right now main sets the application name to "Durazova.syn", installs the console dialogs and creates TDM. It then reads FullPathToUsers and calls ConnectIBDatabase inside a try block, publishes any std::exception and returns 1, and finally shows TStartForm with the database path. That was a smoke test. It has no guard against a second instance, ignores argv, and has no main window. I want a single-instance guard built on a per-user key, taken before anything else touches settings. If it cannot start, main exits with 2 and creates neither TDM nor a window. I still need to check whether Start also signals the running instance to show itself.

After the guard, I mark the settings as the star application and set both the application name and the display name to "DURAZOVA.SYN". TMainForm gets the arguments after the program name. It may decide during construction to end, for example because of a command-line action, and in that case main returns 0 before entering the event loop. Only after that do I wire OnShowRequest to ShowRequest, so a second launch raises the window, and I show the window at once unless SilentStart is set.

The connection and its exception handling probably move into TMainForm or TDM, and that needs a look. Tests should pin down exit code 2 for a duplicate launch, exit 0 when the form terminates, and no visible window when SilentStart is set.